Deleting a preset fails when the preset box names it by a path that runs through a link to the presets folder, for example a presets folder moved elsewhere and linked back. The store refuses it as lying outside the presets folder, although it is really inside. Such presets should delete under the same rules as any other preset.

Today deleteCurrentPresetConfirmed takes the absolute path from presetMenu.getCurrentPresetPath() and passes it to PresetRootCheck::check, with settings.getPresetsFolder() as the root. The box gives the preset as it was given to it until its listing names it the box's way. So the path can reach the presets folder through a link and not through the folder's own name. The check then finds the file is not below the root by name and refuses, even though the real folder is the same. I don't want to resolve the whole path to its real form. That would follow the final link, and mayBeLink requires that a link found there is removed itself, not what it leads to.

Instead I add rootAsNamedBy. It returns the root unchanged when the path is already below it by name, or when no real path can be found. Otherwise it returns the shallowest folder along the path that really is the root. check then runs against that folder, so the parts below the link are held to the same rules as below the folder's own name. If no folder matches, it falls back to the root and the refusal stays. A test should pin down deleting through a linked presets folder, and check that a link sitting at the preset itself is still removed as a link.